Some interactive controls in the station window have no name that screen readers can announce. The firmware and config-package path fields on the line station panel are examples: they sit inside group boxes, have no label text of their own, and assistive technology reads them as nameless edits. Every control in the window should expose a usable name, and a future unnamed control should be caught automatically instead of being noticed later by a user.

Right now, whether a control gets an accessible name depends on the developer remembering it. Buttons with visible text are announced through that text. The line edits for firmware and config-package paths only have a surrounding group box title, so they have no name of their own. The fix for these two is to set accessible names in LineStation::translate_ui, using the same translated strings as the rest of the UI, so the names follow language switches. The harder part is keeping the problem from coming back. For that I am adding a slot to the netns station window test that walks every child QWidget of the window. It treats buttons, line edits, combo boxes, sliders and item views as controls. A control passes if it has an accessibleName, or if it is a button with non-empty text. The failure message lists the objectNames of offenders.

Composite widgets cause false hits, so I skip three cases: children whose objectName starts with "qt_", parentless widgets, and unnamed inner parts. For that last group I drop empty object names from the list, because inner pieces of composites such as a combo's view usually have none. That means a genuinely unnamed control without an objectName would also slip through. I accept this because the designer gives real controls names. The test runs before any login, so it probably checks the panel in its initial state. It also needs QComboBox included.